An xlsx whose sheet XML holds a character reference outside Unicode, or a malformed or unknown entity such as "&#x110000;", "&#-5;", "&#xFFFFFFFFF;" or "&unknown;", makes orcus's XML parser assert instead of being refused. Such files should be rejected with the usual "damaged or incomplete" message naming the file, not bring the program down.

Today CheckXmlParts pulls each XML member out of the package and hands it straight to ParsePaddedXml with a PartChecker. The bad_alloc handler and the rest of the error mapping only matter if the parser throws. A character reference beyond U+10FFFF, a negative or overlong number, or a named entity the parser does not know trips an assertion inside orcus instead. I plan to run a check of our own, CheckXmlForm, on the text before ParsePaddedXml sees it, so we refuse the part first. Trying to catch something after the parse will not help, because an assertion does not throw.

The hostile-workbook test should pin down each of the four references. Each one goes into an inline string in the sheet, and each file must be refused with "повреждена или записана не полностью" naming reference.xlsx. The new header also needs including where CheckXmlParts lives, and CheckXmlForm itself still has to be written.